Several benchmark programs measure the client against a bare SQLite "engine floor". Each has its own hand-written libsqlite3 code to open the database, fill the temporary code lists, run the translated statement and read every row. The copies have drifted: they differ in how they bind values, batch inserts and report errors. That makes the engine numbers hard to compare from one benchmark to another. The access-statistics benchmark should measure its engine floor the same way as the others, so that every benchmark reports a comparable baseline.

Today `engineMs` talks to libsqlite3 directly. It opens the file read-only, using `QFile::encodeName` on the path, and calls `registerTextCollation` so the schema's text comparisons behave as they do in the client. It then creates the two temp lists for `AccessStatistics::typeList()` and `departmentList()`, inserting one row per step. After that it starts the timer and prepares `dialect::translate(tsql, SqlEngine::Sqlite)`. Every value is bound as text, every row is stepped, and every column is read as text. It stops timing after finalize and closes the connection outside the measured span. Prepare and step failures go to stderr with an "engine:" prefix.

The other benchmarks carry near-copies of this. One has a `readAll` and a `fillList` that batch inserts by `ValueList::kRowsPerInsert`. Another has a `readAll` that binds integers with `sqlite3_bind_int64`. A third runs whole statement sequences, in one transaction when writing. I am moving all of them onto one shared helper in the benchmark support code, `bench::EngineFloor`, together with shared timing and printing helpers. Patching each copy would keep the drift going. For this file the helper replaces the raw handle: construct it with the path in read-only mode, call `fillList` for both lists, and time only `readAll(tsql, values)`.

The timing boundaries have to stay where they are. The lists are filled before `timer.start()`, and the measured span still covers prepare, bind, step and column reads. The connection closes when the helper goes out of scope, after the elapsed time has been taken, so close stays unmeasured as before. The list fill changes from per-row inserts to whatever the helper does, probably the batched form that mirrors `ValueList`. That happens outside the timer, so it should not move the engine number.

A few details need a check before I rely on the helper. The collation registration matters most. If the read-only open in the helper does not register the client's text collation, queries that compare or sort text could fail or return different rows. I also need to confirm the helper still encodes the path the way `QFile::encodeName` did. Value binding may now send integers as integers rather than text, which could change plan choice or results slightly. Error handling changes too: the shared `readAll` probably returns -1 when prepare fails, so `*rows` could read -1 where it used to read 0. The row printer should make that visible rather than hide it. Dropping the `<sqlite3.h>` include here also means nothing else in this file may touch the C API.

To verify, I would run the benchmark on the demo database and check a few things. The engine row counts must still equal the client row counts for each filter. The engine timings should stay in the same range. A deliberately broken statement should still show up as a failure instead of a silent zero-row result.